In the labour price window, the text cells of the group grid and the labour grid accept text of any length. Text longer than its database column is then refused when it is written. The cells should stop taking characters at the column's width, so typed text fits and saves without an error.

Today TFormFytListFRT sets up GridGrup and GridFrt with no limit on text length. A user can type a group name or an English labour name longer than the column allows. Nothing stops it until the row is written, and then the database rejects it and a message appears. Checking the length when the row is written would still throw away what was typed. Limiting the editor to the column's real width stops the problem where it starts. I'll use the helper in controls/KolonUzunlugu.h, KolonaSigdir, which takes the grid, the column index, Database1, and the table and column names. It reads the width from the database, so no sizes are hard-coded.

GridGrup column 1 maps to FRTFYT.GRUP_AD. For GridFrt I apply it to the text columns 4, 7, 8 and 9, taking the names from kFrtKolonlari so the indices stay tied to the field names. The calls need to come after the grids are created and before SiralanabilirYap.

The test types five characters more than the column width into GRUP_AD, DOVIZ_KODU and FRT_ING_ADI. It should check that no message appears and that exactly the column's width of text is stored.